The formatter should be idempotent: running it on its own output must change nothing. That fails in two ways. A block left open at the end of the text, with only blank lines after its opening line, is laid out as a block the first time. Once the blank lines are dropped it is one line, so the next pass lays it out in a run and aligns its comment differently. Also, trimming and re-indenting a block's line can put a "#" at the start of a line or next to a space. The next pass then reads it as a comment and splits the line another way. The formatter should lay out each text one way only.

Right now the formatter picks a statement's layout from `line.line_count`. One line means `lay_out_run`, which aligns the comments of consecutive one-line assignments and directives. More than one means `lay_out_block`. But `block` itself already drops trailing blank lines from a block still open at the end of the text. So an input like "a = 1 # c\n@type t={ # x\n\n" is counted as two lines and laid out as a block, yet it comes out as a single line. On the next pass that line really does count as one. It joins the run with "a = 1", and its comment gets aligned to a column it didn't have before. Both the decision and the layout need the same count.

I'll move the blank-line trimming out of `block` into a `laid_line_count` helper. Both the `line_count == 1` check in the dispatch and the loop condition in `lay_out_run` will use it. `block` will use it too, so the count is computed in one place and every caller agrees. A block left with one line then goes through `lay_out_run` from the start. That matches what the second pass would do.

The second problem is how `block` rebuilds each line. It takes `trim(strip_comment(...))` and the comment, then puts them back with an indent or with `with_comment`. That is only sound if the rebuilt text splits into code and comment at the same point. It doesn't always. A vertical tab is not comment space, so "\v#" has no comment. Trimming it gives "#", and indenting that gives "  #", which the next pass reads as a comment. The meaning may not change, since an open block's inner lines mean nothing, but the layout does.

Another option would be to teach trimming about which characters are dangerous. Checking the result directly is simpler and covers cases I haven't thought of. I'll add `splits_as(laid, code, comment)`. It re-splits the laid-out text with `strip_comment` and compares the trimmed halves with what was intended. Each ordinary line goes through a small `place` lambda. It builds the text and keeps it only if `splits_as` holds, and otherwise falls back to the source line's bytes unchanged. That covers the opening line too, which used to skip straight to `with_comment`. The case that splits a trailing "}" off the last line gets the same check on its inner part before it splits. If the check fails, it falls through to `place`.

While I'm in there I'll fix one more thing. A comment alone on an inner line should stand where its code would, at the indent. So when the code trims to empty I'll concatenate the indent and the comment directly instead of going through `with_comment`. That should give "  # inside" for a comment inside a block. The empty-piece check computing `inner` needs a guard so `substr` isn't asked for `size() - 1` on an empty piece. The `last && canonical && ...` conditions still decide whether the split applies at all.

Each test case maps an input to its expected layout, and that layout must be stable. The cases to add:

- "@type #={\n\v#", which should keep "\v#" as bytes and gain only a final newline.
- "@type t={ #\v\n\n", which collapses to "@type t={\n".
- The run case, where "@type t={ # x" aligns with "a = 1 # c" on the first pass.
- A lone comment inside a complete block, indented to "  # inside".
- A closing "} #\v", which must stay as it is.

Probably the test harness also reformats each output and checks it is unchanged. That check is what catches idempotence failures like these.